The test suite checks the same behaviour twice. ProgramTest has a test that connects to the simulated box, reads a card and disconnects. GridEditingTest's compare test already connects to the same simulated port and disconnects from it. Having both makes the suite slower and adds upkeep. I want the overlap merged into one test, so that connecting, comparing, reading and disconnecting through the action window are all still covered once.

ProgramTest.ConnectsToTheSimulatedBoxReadsAndDisconnects does the following. It picks "SIM" from the ports, clicks ButConnect, and checks that Com.portOpen(), Led1 and ActProg are on. It then chooses DEV10, writes flash[2] and eeprom[17] on the simulated card, triggers ActRead, and checks ProgBuf, EepBuf and that ActionWindow is hidden. Finally it clicks ButConnect again and checks that the port, the LED and ActRead are off.

GridEditingTest's compare test runs the same connect and disconnect, on card 10 as rig.start() gives it, so DEV10 does not need to be chosen. It already writes flash[3]=0x0ABC and eeprom 17. So I fold the read and the extra state checks into that test and rename it to CompareWithAndReadTheCardThroughTheActionWindow.

Right after connecting, the merged test checks Led1 and ActProg. After the compare it triggers ActRead and expects ProgBuf[3] to be 0x0ABC, EepBuf[17] to be 0x5A, and the window to be closed. After disconnecting, it expects ActCompare, the open port, Led1 and ActRead all to be off, and no errors. The read runs after the compare, so it also confirms that the window can be reused. Then I delete the ProgramTest case.